Ordering found files largest-first only works on a separate table of sizes. A big-file search that keeps compact found rows would then need a second copy of every size just to sort them. The listing order should be available directly from the found rows, and the order should stay exactly as it is today.

Today `ListingOrder` takes a vector of `int64_t` sizes and returns positions as `size_t`. Internally it already works in `uint32_t` positions through the tournament and then copies them, reversed, into a wider vector. The big-file search is moving from its own `KeptFile` structs to `FoundFile` rows held by a row collector. That caller would otherwise have to gather a sizes vector first. So I will add an overload taking `const std::vector<FoundFile>&`, which needs the FoundFiles header here. I will also return `uint32_t` positions for both overloads, which halves the result and drops the copy.

Rather than duplicate the tournament, I will make it a template over anything indexable that yields a size, with a small adapter that reads `rows[i].size` in place. Callers of the old overload that stored `size_t` results still need a look. Tests should pin that both overloads give the same order for the same sizes, including ties (as the selection sort leaves them) and the cases with zero or one row.